The crane-editor tests press keys into whatever widget has focus at that moment. When giving focus to an edit or opening a crane fails (for example, because an import's wait window took the active window away), the helper's assertion fails but the test carries on. It then types into the wrong widget, or into none, and the later failures are confusing or the test crashes. Each test file also has its own way of focusing and typing. A failed setup or focus step should stop the test at once, and every key should go to the intended edit.

Right now the fixture in this file has its own Focus(QLineEdit*). It activates the form again if it is not the active window, waits with qWaitForWindowActive, sets focus with Qt::MouseFocusReason, processes events and asserts that the edit really has focus. After that the tests call QTest::keyClick on QApplication::focusWidget() directly. Helpers such as Open, SaveAndOpenFile and SelectOnlyRow, and the per-case lambdas choose and confirm, are also called as plain statements.

The root problem is how gtest handles fatal failures. An ASSERT inside a void helper only returns from that helper. The calling test keeps running. If Focus fails its check, the next QTest::keyClick goes to whatever focusWidget() is, or to a null widget. The text comparisons that follow then fail for reasons unrelated to the code under test, or the run crashes. The same applies when Open fails to get the window active. In that case every later step works on a form that is not in the expected state.

There are two parts to the fix. First, I want one shared focusing and typing helper in a support header. It gives a widget focus by making its window active, and each key press goes to the focused widget only after checking that one exists. The boom-picture, load-chart and new-load-chart tests have their own variants, with setActiveWindow calls, bare setFocus, or activateWindow plus qWaitForWindowActive. These should all move to the same GiveFocus, TypeKey and TypeText, so the focus logic lives in one place. Second, every call to a helper that can fail fatally gets wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops at the first broken step.

I could instead make the helpers return bool and assert on that. But the helpers already use ASSERT_* internally, and the lambdas in the case tables are void callables taking TFormCrane&. ASSERT_NO_FATAL_FAILURE fits all of these without changing any signatures. It also works inside the lambdas themselves, where SelectOnlyRow now needs the same wrapping. Since choose and confirm are called through the case struct, wrapping those calls carries a failure inside a lambda back up to the test body.

This file's Focus used MouseFocusReason, which matters because a click selects differently from a programmatic focus. I'll call GiveFocus(edit) with its default here. The other files pass Qt::OtherFocusReason explicitly where they relied on plain setFocus, so the default is probably the mouse-like one; I should confirm that when I use it. The branch where the other length edit already has focus and Tab moves on has to go through TypeKey too, still followed by the ASSERT_NE check on the focus widget. The typing loop sends one Latin-1 character at a time through TypeKey, so the per-key text checks stay intact.

The parameterized tests already pin down the behaviour itself: lengths stay as typed and are stored shorter first, kept records survive edits and file round trips, and unchosen items keep their record. What changes is that a focus or setup failure now shows up as one clear fatal failure at the step that broke, not a cascade of mismatched texts. Removing the local Focus leaves the include of the new keyboard header as the only new dependency in this file.